Results and statuses in the error module can only carry a user-facing text as their error, so any code that needs a typed error has to give up the uniform result types. Let a result or status carry an error of any type, with text staying the default. Passing a failure up to the caller should read the same whatever the error type is, so call sites stay uniform.

Today `Result<T>` holds a `std::variant<T, std::string>` and `Status` holds a plain string, and the only way to build a failure is `fail(text)`, which wraps the text in a `Failure` so that `Result<std::string>` can still take its value implicitly. Almost every caller that propagates an error writes `return fail(x.error())`. The autostart code even returns `previous.error()` bare, which probably leans on a `RegistryStatus` type that holds something other than text. I want `Result<T, E>` and `BasicStatus<E>` with `E` defaulting to `std::string` and `Status` kept as an alias. The `Failure` constructor stays only for string errors, and a raw `E` constructor covers the other types, so `Result<std::string>` does not become ambiguous.

Once `E` can vary, `fail(x.error())` is wrong for non-text errors, so I add a `failure_of(x)` helper. It calls `fail()` when the error is a string and otherwise returns the error as it is. Then I switch the propagation sites over, including in this menu builder. A few `fail(step.error())` lines in `build_tray_menu` remain and still compile, so converting them is optional. Tests should check that string-error propagation keeps the text unchanged, that a non-string `E` round-trips, and that `Result<std::string>` still accepts a bare value.